The H.264 Media Foundation code in the mf_h264 namespace has drifted from the project's naming rules: the scaler ring length constant uses a snake_case name instead of the constant style used elsewhere. The nv12_frame_bytes helper is also slated to leave that namespace, presumably because nothing in it still needs it. The tests should follow both moves, so the suite keeps building and keeps checking the scaler's slot count against the constant.

The GPU scaler tests compare scaler.slots.size() against mf_h264::scaler_ring_length. Once that constant is renamed to the k-prefixed camel-case form used for constants, the old name no longer exists and this test stops compiling. So I point the assertion at the new name. The check stays as strict as it is today: it asserts equality, it uses ASSERT so the loop over the slots never runs on a size mismatch, and the later ring-order test still expects frames to cycle through slots[i % 3]. That test still implies a ring length of three. If the constant's value ever changes, that hardcoded 3 is worth checking, but it stays as it is here.

The Nv12FrameBytes test checks mf_h264::nv12_frame_bytes, which saturates each product at 4'294'967'295 and halves the final one. Its cases cover normal sizes such as 1280x720, degenerate ones such as 1x1 and 0x720, and overflow in both width times height and the times-three step. Since the helper is being dropped from the namespace, the test has to go with it, or it would reference a missing symbol. Before deleting it I still need to confirm that nothing else calls nv12_frame_bytes. If any caller still needs that saturating frame-size math, those overflow cases should move with it rather than disappear.